The warehouse stock window reads and rebuilds every row before it shows anything, so with many articles it stays blank and unresponsive for a long time. The list should fill in pieces, showing the first rows at once and adding the rest while the window keeps answering.

Today riempi_lista is the only way to fill a QListWidget in one go. It blocks signals and turns off updates. It clears the list, sets uniform item sizes, adds all the rows with one addItems call, and then stores each id under Qt::UserRole by row index starting at 0. The stock window wants to append slices to a list that already holds rows. Clearing would wipe those rows, and the id loop would tag the wrong items. So I split the function. riempi_lista clears under its own QSignalBlocker and then delegates to a new aggiungi_righe. That function does the bulk insert after whatever the list already holds, and it offsets each id by the count taken before addItems.

Callers of riempi_lista keep the same behaviour. The header needs a declaration for aggiungi_righe so the window can call it. The id loop still stops at the shorter of righe and id. A test should check two things. Appending to a non-empty list keeps the old rows. Each new item then carries its own id, not the id of an earlier row.